Loading a radar profile shows message boxes on its own: an "Error" box when the header or data file cannot be read, mapped or locked, and a "Warning" box when the markers cannot be loaded. That makes the load path impossible to test or run without a UI. The caller cannot decide how problems are shown. The stored failure reason is a bare string with no file or line. We want load problems handed to whoever calls Load, with the failed file identified. SaveAs and file work in derived classes should keep their failure the same way, and callers should not be able to silently ignore a failed Load or SaveAs.

Today `Load` clears `m_strLoadError`, and on each failure `FailLoad` closes the data, stores the reason string and calls `platform::MessageBox` with an error icon. An unreadable marker file raises a warning box directly from inside `Load`. `GetLoadError` hands back only the string. The header, the marker list and the memory map hand back only strings, through `ErrorString()`, `LoadError()` and `GetErrorText()`, and the filter manager and project classes are moving to a structured `platform::FileError`. Keeping a string here would throw away the file and line a `platform::FileError` carries.

I will have `Load` take a `platform::FileErrorReporter&`. `FailLoad` will store the causing `FileError` and pass the text, `cause.file` and `cause.line` to `report.Error`. The marker case becomes `report.Warning`, and it only fires when the marker list has a non-empty error, so a profile that simply lacks a marker file stays quiet. The header comment also promises a warning for a header that counts more traces than the file holds. I still need to check how that clamp to `GetDataTraces()` reports today and route it through the reporter. The stored error becomes `m_error`, protected so derived classes can record their own file failures. It is mutable because some of their writers are const. `GetLoadError` becomes `GetError`, and every caller of `Load` and `GetLoadError` needs updating, probably including project reading and merging. `Load` and `SaveAs` get `[[nodiscard]]`, which will flag callers that drop the result.

Tests should use a recording reporter. A missing header should give one error, and `GetError()` should equal the header's error. A missing marker file should give no warning, while an unreadable one should give a warning naming that file. A mapping or lock failure should report and leave no samples. A successful load should leave `GetError()` empty.